Project files for DELK are recognised on the desktop only by their ".qil" extension. A project that has been renamed, or saved or mailed without that extension, is not treated as a DELK project, so it does not open in DELK or show the DELK icon. The MIME package should also recognise a project file from its content, the format tag on its first line. Separately, the program's desktop entry has no search keywords, so people searching the application menu for "roof bolt" or "ground control" cannot find DELK.

Right now MimePackageXml declares application/x-delk-project with a case-insensitive "*.qil" glob and the delk icon, and nothing else. The shared MIME database therefore decides by name alone. Every DELK project starts with the tag "DELK_1" at offset 0. I will add a magic block at priority 50 that holds a single string match on that tag at offset 0. This keeps the glob. A file whose name does not match can still be identified by content.

For the desktop entry, DesktopEntry needs a Keywords line: mining, coal, roof, bolt, support, ground control, geotechnical, each followed by a semicolon. I will not rewrite the other keys. Adding it gives one more line, so the total count of newlines rises from 10 to 11. The test that passes a program path full of line breaks relies on that exact count to prove the path cannot inject keys or groups. That expectation must go to 11, and the path must still yield a single Exec line with no carriage return. The keyword values are fixed text and do not depend on the path, so they do not weaken that guarantee.

The tests should check both additions by exact substring. The magic block must use the indentation and newlines the XML writer produces, so that a change in the match type, offset or priority is caught. MimePackageXml must still return identical output for the same inputs. The desktop entry test should check the full Keywords line, bounded by newlines.